The fuzz harness writes each input to a per-process file under /tmp and removes it only when the process exits normally. When a run crashes or aborts, that file is left behind, and stale files pile up over long fuzzing campaigns. Temporary files should not outlive a crashing run.

Right now LLVMFuzzerInitialize builds data_path from the pid and registers an atexit handler that unlinks it. LLVMFuzzerTestOneInput calls batch_load on that path. The atexit handler only runs on a normal exit. A fuzzer finding is by nature an abort or a signal, so finite_or_abort or anything later that crashes skips the cleanup, and the file stays in /tmp. I could try signal handlers, but those are fragile and don't cover every way a process can die.

A simpler fix is to unlink right after batch_load returns. By then the file has been read and closed, so nothing needs it any more, and each iteration writes it again. I keep the return value in a local and unlink before checking it, so failed loads clean up too. Once that is in place the atexit hook and its helper are no longer needed. A test should crash an input after loading and check that no linkmotion-fuzz file is left.